The app delegate does the diary's journal work itself. It removes the selected entry, retags its colour, redates it, reselects an entry by uuid and repairs its month tag. It also owns the filter state those actions depend on. All of this sits beside popover and window handling, so none of it can be exercised without the interface.

I want the delegate to keep only its UI duties: closing popovers, flushing after a removal, and handing the export its inputs. Every journal action and the export's month must behave exactly as they do today.

Today each action reaches straight into `arrayController_`. `removeEntry` returns early when `selectionIndex()` is `IndexSet::NotFound`; otherwise it removes the arranged object and calls `flushUnsavedChanges`. `colorPicked` acts only on a selected entry and a picked id from 0 to 5. It writes `colorTag` only when the value differs. If `colorFilter_` is non-zero, it moves the colour-tag selection to the picked index. It then reloads and reselects the entry by its uuid. `popoverConfirmDateEdit` requires a valid date. It writes `timeStamp` and `monthTag`, and moves the month selection to `month - 1`. It moves the year selection to `year - kFirstListedYear`, with `kFirstListedYear` being 1990, then reloads and reselects. `selectObjectAsUuid` ignores a null uuid and walks every arranged object, so the last match wins. `updateDateValue_workaround` recomputes the month tag from the timestamp.

The filter half is already moving out. The predicate, sort descriptors, current month, colour filter and `reloadData` go into a `JournalFilter`, and the month, year and colour selection indexes arrive as signals from it. Once that happens, the actions here cannot keep reading `colorFilter_`, calling the delegate's own `setMonthSelectionIndexs`, or computing the year offset locally. The natural home for them is one commands object beside the filter and the array controller, and the delegate forwards to it.

I considered keeping private helpers in the delegate that merely call the filter. That would leave the entry logic tied to the window and still untestable. I also don't want the popover closing moved into the commands: `performClose` stays in the delegate, and it must still run even when the command does nothing.

`removeEntry` needs care. The flush currently happens only after an actual removal, so the command should report whether it removed anything, and the delegate flushes only on true.

The year offset also needs care. Dropping `kFirstListedYear` here means the first listed year has to live in one place. The filter side had its own `kFirstYear` taken from `SelectPanelDataSource`, so I should check that the commands use the same value. The existing comment says a date before the first listed year does not move the year selection, though the month still moves. That probably depends on how the year setter treats a negative index, which needs a look, and it must carry over.

The export is the quiet trap. It used to pass `currentMonth_` as a possibly empty optional, whereas `currentMonth()` lazily fills it with the current date. Going through the filter, I must pass the month only when `hasCurrentMonth()` is true, and otherwise pass `std::nullopt`, so an unchosen month stays unchosen.

Beyond this file, the header needs `commands_` and `filter_` members. The commands object also has to be constructed once the array controller exists, probably in interface loading, and where exactly still needs checking.

Tests should target the commands directly, with no window. They should pin down these cases:
- Out-of-range colour ids, and a missing selection, leave the entry untouched.
- The colour selection moves only under a non-zero colour filter.
- An invalid date changes nothing.
- A date before the first listed year updates the month but not the year.
- The removal result is false when nothing is selected.
- A null uuid changes no selection.
- The export receives no month until one has been set.